When the shell leads the host web view to the start page with an event attached (a startup error report, say), that event is held for whichever document commits next in that web view. If a different page commits first, for example because the page itself or a later load went elsewhere, that unrelated document receives the report as soon as it listens. The event should reach only the document that the load carrying it actually brings. If another address commits first, the event should be dropped and never delivered, not even to a start page that loads later.

Today `AppCore::keep_for_next_document` appends the event and its script to the web view's `next_document` queue. `page_load_started` takes only the web view. On every commit it clears listeners, marks the page committed, moves everything in `next_document` into `pending`, and then clears `next_document`. Nothing ties the kept events to the load they were queued for. Whatever document commits next gets them once it calls `platform:event.listen`, even a page at some server address the host ended up on instead of the start page.

The fix is to record the address alongside the kept events. `page_load_started` then receives the committed document's URL and hands the events over only when that URL equals the recorded one. The queue and the address are cleared on every commit either way, so a mismatch drops the events for good. That is the "event goes with the load" rule: once another document has taken the load's place, the start page that shows up afterwards is a different load and has no claim on them. I am renaming the keeping call to `keep_for_document` and giving it the URL. If a second keep arrives for a different URL, the earlier events are discarded, because a newer load of another address has replaced the one they were for. A keep for the same URL just appends.

I considered a per-load identifier instead of the URL, but the backends report commits by document address, and the GTK side already has `document_url_` to hand over in `on_load_changed`. Matching by exact string has an edge case. If the engine normalises or redirects the start page address, the commit URL will differ and the event will be lost. I still need to check that `document_url_` is already updated to the new document when `on_load_changed` calls into the core, and that `navigate_with_event` passes the same string it navigates to. The host code navigates to `kAppOrigin` plus "/index.html", so the URL stored and the URL committed should be identical. The first-commit handling with `committed` and `drop_reported` is untouched.

Every caller of `page_load_started` has to change, including the headless backend and the existing tests in this file. Those tests now pass "korvi://localhost/index.html" for their commits. None of them keeps events through a navigation, so the URL they pass does not change what they assert.

The new test reaches the web view through `app.get_window("main")` and its `webviews()`, so it needs the window header. It sets the headless backend's `current_url` to a server address and calls `navigate_with_event` to the start page with a "startup-error" event. It then simulates commits by calling `page_load_started` with each URL in turn, listening right after each one and recording how many scripts were evaluated.

There are two cases. When only the start page commits, exactly one script must arrive. When another address commits first and then the start page, the intermediate document must get nothing and the start page must also get nothing. The second assertion pins down that a mismatched commit discards the events instead of merely skipping that one document. Each case builds a fresh `CallRig`, and `evaluated` is cleared after each commit so the counts stay per document.